In the proxy login test, the step that loads the login-and-welcome script onto the test server only exists inside an if block for proxies that should pass. That guard stands apart from the rest of the loop body. I want the same behaviour written as a single assertion, so each proxy row reads as one straight sequence of checks and is easier to follow.

In the loop over proxy rows, the test checks that the daemon is installed and records the baseline counts. It clears the hook calls. Then, only when r.passes is true, it asserts that server.Load(kLoginAndWelcome) succeeds before opening the connection through the proxy. A refusing row skips the load entirely. This conditional statement sits among ASSERT_TRUE calls, and it reads differently from the next line, which already folds r.passes into its argument.

I'll fold the condition into the assertion as !r.passes || server.Load(...). Short-circuit evaluation means Load still runs only for passing rows, so refusing rows neither load the script nor fail. Passing rows still fail at this point if loading fails. Behaviour does not change, so no other code needs to change. The existing test run over all proxy kinds, passing and refusing, covers this edit.